When quillmar-cli changes the keyboard's settings, a tray program that is already running never finds out and goes on showing stale state. The command-line tool has no way to tell it. The code that finds the running instance and sends it a signal sits inside the Qt user-interface layer, so the tool cannot use it without pulling in the UI. The running instance should accept a "keyboard changed" notice on its single-instance channel under its own tag, and refuse every other combination. The client side of that channel should be usable without Qt.

This file holds both ends of the single-instance channel. The `SingleInstance` server is built on Qt's local sockets. Next to it sits plain POSIX client code: `signalRunningInstance` connects to `paths.socketFile` over `AF_UNIX`, checks that the peer's uid matches `paths.userId`, sends the 12-byte encoded signal, and polls for a one-byte answer. The same file also has the wire helpers: `encodeSignal`/`decodeSignal` (4 bytes of message, then 8 of wParam, little-endian), the signal constructors, `isAcceptedSignal`, `privateFolderProblem`, and `defaultInstancePaths` with its `kInstanceName` and `xdgRuntimeDir()` fallback to a 0700 temp folder. The comment on the client already says a second start needs neither a display nor an event loop. Even so, that client code sits in the Qt UI unit, which also includes the command table from `device/window_messages.h`.

I want quillmar-cli to tell the tray that it changed the keyboard. The CLI should not link the UI layer for that, so the client half and the wire format move out of this file into a part with no Qt in it. `SingleInstance` keeps only the server side: the constructor, client handling with `kClientTimeoutMs`, and `peerUserId`. The client also needs a uid check on its connection, so the moved code needs its own peer-credential helper, or the two have to share one. I'll settle which when I place it. After the move this file no longer needs `poll.h`, `sys/un.h`, `FdCloser`, `window_messages.h` or `xdg_dirs.h`. It keeps `sys/socket.h` for `peerUserId`.

The command numbers and `kCommandMessage` move too. Today they live in `device/window_messages.h` next to tray ids that only the UI cares about. I'll put them in a small `shell/instance_ids.h` that the window-messages header includes, and leave a comment pointing there. Existing users still get `kCommandExit`, `kCommandFirmwareUpdate` and `kCommandTrayTooltip` through the old include, and the CLI can include the ids header alone. Whatever else includes the moved declarations still needs a look, so the build doesn't break over a missing header.

For the notice itself, the obvious choice would be to accept `{WM_MAIN_PROFILE, kTagProfile}`. The tests deliberately refuse that pair today, and I want to keep refusing it, because its meaning is different. I'll add a `keyboardChangedSignal()` that returns `{WM_MAIN_PROFILE, kTagKeyboardChanged}` and add it to `isAcceptedSignal`. The check stays an exact match on message and tag together. A known tag under the wrong message, or a known message with the wrong tag, is still refused, just as the existing pairs are. I won't reuse an existing command number through `commandSignal`, because the exact-match allow-list is what keeps the channel narrow.

Edge cases. The socket path must fit `sun_path`, and when it doesn't the client reports no instance. Behaviour on EINTR during send and poll, the answer timeout, and the foreign-listener result all move over as they are, so the CLI sees the same `SignalResult` values a second GUI start sees. The private-folder check keeps its message and its mode test of exactly 0700.

Tests should pin these down. `isAcceptedSignal(keyboardChangedSignal())` is true, and the signal equals `InstanceSignal{WM_MAIN_PROFILE, kTagKeyboardChanged}`. Its tag under `WM_MAIN_OPEN` is refused, and so is `WM_MAIN_PROFILE` with `kTagKill`. A live instance answers `Refused` to `{WM_MAIN_PROFILE, kTagProfile}` and to `{WM_MAIN_PROFILE, 0}` and keeps running. The existing wire round-trip and little-endian byte checks stay, so the move can't change the format.